The preferences page shows its own background everywhere except the scrolled content area. That area paints an opaque window-coloured fill over the page's background. The content should be transparent, so the page background shows through evenly behind the centred column of sections.

In the PreferencesView constructor I create a QScrollArea, switch off auto-fill on its viewport, and build a content widget. I call setAutoFillBackground(false) on that widget right after constructing it, and only later hand it to scroll->setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it is given. That means my earlier call is undone, and the content paints the palette's window colour over the page background that the page itself draws.

The smallest fix is to turn auto-fill off after setWidget rather than before, with a short comment so nobody moves the call back up. I could instead set a transparent palette or a stylesheet on the content. That would be heavier, and it fights the same reset. The viewport call stays where it is, since setWidget does not touch the viewport's own fill.

A test should build the view and check that the scroll area's widget reports autoFillBackground() as false after construction.